When "-nowarnings" is on, message boxes are answered silently with their escape-button value and never shown, so a batch run loses every warning or error text without a trace. A batch run should be able to see, and print, each box that was skipped this way, including its icon and text, so failures stay diagnosable.

Today ShowMessageBox sends a box to the headless handler when there is no main window. Otherwise, if g_messagesNoWarnings is set, it returns GetEscapeButtonValue(buttons) straight away, and the icon and text are simply dropped. The other flags in this file are kept as std::atomic globals with plain setters, so I add a function-pointer hook in the same style, an atomic RSilentBoxHook that is null by default and set through SetSilentBoxHook. This file only reports the box. Printing stays with the caller that registers the hook, probably the batch-run startup, and that caller still needs to be wired up.

The hook fires only on the no-warnings path with a main window. Headless boxes already go through RUiHooks::Headless, so they need nothing extra. A null hook must leave the old behaviour alone, and the return value stays the escape value. Tests should check three things. With a hook set and no-warnings on, a box calls the hook once with the same icon and text, and the escape value still comes back. With no-warnings off, the hook is never called. Clearing the hook with null stops the calls.